When Cancel has keyboard focus in a dialog and the user presses Enter, the dialog should cancel, the same as clicking Cancel. It should not run the default OK and save edits. Some dialogs, such as the date picker and the input box, get this wrong today. The split settings dialog needs a regression test that pins the Cancel behaviour down.

In Qt, a QDialog sends Enter to its default button, and that is usually OK. The exception is a focused QPushButton with autoDefault, which takes the key itself. frmDatePicker and frmGoodInputBox call setAutoDefault(false) on cmdCancel, so Enter on a focused Cancel goes to OK. In those dialogs a user who tabs to Cancel and presses Enter gets their changes accepted. The fix is to drop those calls so Cancel keeps Qt's default autoDefault behaviour. Overriding keyPressEvent in each dialog would also work, but it would spread special-case handling across the dialogs for no gain.

For the split settings dialog I add a test. It edits txtSplitName so that a wrong OK would be visible. It shows the dialog, then uses the shared ButtonKeys::ClickedByKey helper on cmdCancel with Qt::Key_Return and checks that only cmdCancel was clicked. It then checks that Cancelled() is true and the dialog is hidden. The same kind of check goes into the settings, controller, cart group, break editor, input box and date picker tests, so each dialog's Cancel is covered the same way.